Mirroring is now meant to run on Windows, and its ancestry checks need every platform to say how a directory should be spelt before ".." is appended. The simulated system used for scans must follow suit, or mirror tests under Windows-style conventions cannot build or run.

This file appears to be the simulated platform layer. It counts identity queries in g_system, and it offers kWindowsRules and kNativeRules as the conventions. The real Windows conventions now set mirrors to true. The mirror engine's Ancestry and TopOfFileSystem will start from ResolvedDirectory(dir) before they climb with "..". The simulated layer has no ResolvedDirectory at all, so the shared wrapper that forwards to os::ResolvedDirectory would fail to link. Its Windows-style conventions also leave mirrors unset, so tests that pick them would not match real Windows behaviour.

Here, as on the native system, ".." already reaches the real parent through the simulated identities. That means returning dir unchanged is the honest answer, and it fits the documented contract: dir itself wherever ".." is already the real parent. Imitating the Windows final-path logic would only add complexity that the simulation does not need. I set mirrors on kWindowsRules and leave kNativeRules as it is. Tests should show that mirroring is accepted under the Windows-style rules, and that Ancestry and the root-overlap checks still find the same identities with the pass-through resolution.